When a broker floods the MQTT client with messages, one readable-socket notification reads and dispatches everything that has arrived before it returns. Painting and timers in the event loop stall until the burst is over. Reading should yield back to the event loop regularly during a flood. Every message must still reach its subscriptions whole and in order, and none may be dropped.

Right now ReadSocket hands off to the library. Its callbacks push events onto m_events, a QQueue, and DispatchEvents then drains the queue and emits signals. Nothing limits how long this takes. Under a flood the GUI freezes. I want each notification to work within a time budget. After that it stops, and whatever is still pending waits for a later pass, either because bytes remain on the socket or because events remain in the queue. Events left undelivered have to stay queued in order, and the queue must not be copied. So I switch m_events to std::deque, and the callbacks push_back.

Every emitted signal can reach a slot that deletes the client. So AfterLibraryCall and DispatchEvents should return whether the client survived, and callers can stop touching members when it did not. For filter matching I keep the raw UTF-8 topic from the wire in each Event and pass it to HandleMessage. That spares a QString-to-UTF-8 conversion per message per subscription. The subscription keeps its filter as a UTF-8 byte array, converted once. A test should publish a large burst to a deliberately slow slot. It should check that every payload arrives in order, and that a zero-delay timer fires partway through the burst.